The formatter that turns a double into field text and the parser that reads field text back into a double each decode the IEEE-754 bit pattern on their own. Each has its own shift-and-mask code, its own magic numbers for the hidden bit and exponent bias, and hand-written limits such as the overflow midpoint. Both files also have a constant named `kSignificantDigits`, set to 17 in one and 24 in the other, with different meanings. I want one shared description of a double's parts and limits that both sides use, and constant names that say what each count means. Output must not change.

The formatter has a local `Binary` struct and a `Decompose` that bit-casts the magnitude. A biased exponent of zero gives the raw fraction with exp2 fixed at -1074 and `normal` false. Any other value ORs in bit 52 and sets exp2 to the biased exponent minus 1075. `ScaleEveryday` uses the `normal` flag to reject subnormals, and `LeadingDigits`, `FormatEveryday` and `FormatDigits` all take that struct. The parser's candidate loop repeats the same decoding inline. It assumes the hidden bit and writes `std::uint64_t{1} << 52` again where it checks for a power-of-two mantissa. It also spells the overflow midpoint as `(1 << 54) - 1` at exponent 970, and keeps its own `kSmallestNormal` and `kLargest`.

The problem is copying, not a wrong result. Two hand-written decoders can drift apart, and a magic pair like (2^54-1, 970) is hard to check when it sits inline. I plan to move the decoding into one shared header. It will hold a `DoubleParts` type with `mantissa`, `exp2` and `normal`, one `Decompose`, and named limits such as `kHiddenBit`, `kOverflowMidpoint` and `kLargest`. Both files include it. The `UInt128` alias is needed by the big-integer header and probably by both conversions, so it moves into the shared header too, and the big-integer header includes it.

I could have the parser call the formatter's helper, or make `BigUnsigned` the home for these facts. Neither fits. The formatter's helpers sit in an anonymous namespace, and a double's layout has nothing to do with big-integer arithmetic. A small header of its own keeps the dependency one-way.

The shared `Decompose` must keep the formatter's exact behaviour: raw fraction and -1074 for subnormals, hidden bit and biased-1075 otherwise. Any change there would shift digits for tiny values. The formatter always passes `std::fabs(value)`, so it never sees a sign bit. I still need to decide whether the shared version masks the sign bit or keeps non-negative input as a stated precondition. In the parser the candidate is never below the smallest normal, so reading `parts.mantissa` directly is correct. I'll note that in a comment rather than add a check.

The two digit constants get names that say what they do. In the formatter, 17 is the number of significant digits shown before the decimal rounding, so it becomes `kShownSignificantDigits`, and `kDigitsNeeded` is built from it. In the parser, 24 is the number of digits kept from the input, and the next one only rounds the last, so it becomes `kKeptDigits`. Once `bit_cast` leaves the formatter, `<bit>` goes from its includes; `<cmath>` stays for `fabs`. Any other code that decodes doubles by hand, or defines its own `UInt128`, still needs a look so it can use the shared header.

Tests should show that output is byte-for-byte the same. For the formatter, cover subnormals including the smallest, the smallest normal, the largest double, and values either side of the everyday range so both `FormatEveryday` and `FormatDigits` run. For the parser, cover inputs just below and just above the overflow midpoint (infinity only above it), decimals near powers of two where the lower midpoint is a quarter step away, and the underflow edge near 2^-1022. Round trips through both sides give a cheap broad check.